The VarBar test that drags the slider with the mouse to its right end is unreliable. At that end the gains are large enough that the accuracy watchdog opens its question dialog. Like any modal window, the dialog ends the drag, so the test no longer checks where the drag ends. This test should exercise only the drag, with no interruption. Separately, the helper that finds the centre of the closed-loop glyphs' ink in the view's image is private to this test file. Other editing tests, such as a new one about questions opening mid-drag, need it too.

Today AMouseDragOfTheSliderSetsTheValueItEndsAt picks a fresh variable, drags the slider to the end of its track and expects position 100, m_nLastPos matching, and a value of -10 + 20 * pos / 100.0. As the handle nears the right end, each recalculation can cross the watchdog's tolerance in g_dWatchdogTol. The watchdog then asks its question, and that modal window ends the drag partway. The cleanest fix is to keep the watchdog quiet for this one test. I set the global to a huge value (1e9) with std::exchange, keep the old value, and put it back at the end. That needs GlobalResources.h and <utility>. Another route would be to stub the message box handler. But that would still let the watchdog run its modal path and could still disturb the drag. Raising the tolerance stops the question from being asked at all.

One edge case: the restore sits at the end of the test body. The checks after the drag are EXPECTs, so a failing one does not skip the restore. I still need to confirm the body has no ASSERT or early return before that point, or the raised tolerance would leak into later tests. The new DesktopModal fixture avoids this by restoring the global in TearDown. If this file gains more such tests, a fixture-level save and restore would be the sturdier choice.

The closed-loop ink helper moves into the shared test support header as an inline function. Its behaviour stays the same: it averages the coordinates of pixels matching kSpriteGroupInk[kSpriteClosedLoopGroup] and returns (-1, -1) when none match. The local copy here has to go, because it would probably clash with, or shadow, the shared definition that this file's closed-loop pole test now picks up through the include. The drag test should still pin the final position, m_nLastPos and the value, and it should now get there without a watchdog dialog cutting the drag short.